The fake PCI tree that our card-library tests build covers only a healthy card: a resource line per space, a file per space, and nothing else from sysfs. That leaves many real conditions untested. A register space may exist that the kernel could not assign. A resource file may be missing. I/O or memory decoding may be off. The kernel may be in lockdown. A file may be unreadable to the user running the kit. I want tests that set up each of these and check that the library refuses cleanly and names the reason.

Today FakePciTree::addDevice writes one device folder with fixed contents, and the only knobs are whether the register space exists and the interrupt line. Nothing lets a test rewrite a single resource line with other flags, drop or resize a resource file, clear the command word's decoding bits, or place the kernel's lockdown file. The tree's root also has to be understood as ".../sys/bus/pci/devices" so that lockdown can live at the proper relative place. The default device should look more like the real thing. It needs a second bridge space, I/O space 1 of 128 bytes, next to memory space 0. It needs decoding on in config at 0x04, an enable file, and sysfs-like modes on the files. Without these, the library's new checks would fail on every healthy fake.

I'll add static helpers, setSpace and setCommand, that edit an existing device folder in place, plus setLockdown on the tree. They are static because a case may only hold the device path. setSpace needs care at the edges. A size of 0 must give an end of 0, not start minus one, and a fileSize of 0 means the file is removed. For permissions, claimAsNobody already forks as nobody, but it is tied to the socket and returns exit codes. I'd rather have a general asAnotherUser that runs any body and pipes back text. When the test is not root, it falls back to running as ourselves, and keepFromOthers then has to make the file unreadable even to us. A child that cannot drop privileges, or dies, reports a text starting with "child failed" so the assertion shows why.

The tests should pin down several things. A space flagged as unassigned (0x20040101) fails like a missing one with "Memory Space 1 not active". A missing resource3 names the path and "no such file". generateirq without a kernel component leaves both bridge spaces untouched.